Tests in several places check a file's permission bits, each in its own way: inline stat calls, local helpers that mask with 0777 or 07777, some ignoring a failed stat. The checks should share one consistent way of reading a mode. Then a missing file can't pass as some mode by accident, and every test compares the same bits.

In this file two tests stat a path inline and compare its masked mode. The read-only case masks with 07777, while the private/scratch case masks with 0777. Other test files do the same thing in different ways. Some assert on stat and some ignore its result, leaving a zeroed struct. Three files even carry their own modeOf, and the startup one masks 0777 and returns 0 on failure. That 0 could equal a wanted mode. I'll put one modeOf next to TempFolder in testsupport. It returns the mode masked with 07777, or all bits set when stat fails, a value no real file's mode has. That way a failure can never match an expected mode.

Then every caller switches to testsupport::modeOf and the local helpers go away. The startup test pulls it in with a using-declaration and gains the temp_folder include. The header needs sys/types.h for mode_t. Going from 0777 to 07777 in the private/scratch check could expose setgid bits inherited from a directory, so those expectations still need a look. Losing the ASSERT_EQ on stat is fine, because a failed stat now gives a sentinel that fails the comparison.